When one of the dialog's own message boxes or file dialogs is open, the dialog can still become enabled again, for example when a classroom busy or wait ends, or when a load or save finishes. After that, clicking a skinned button or the LED can change a track or open, save or close a file underneath the box. The dialog should stay disabled for as long as any such box is up. Presses that would change a track or a file should be refused until it closes. The exit, minimise and mixer buttons should keep working.

Today DeriveEnableState computes the dialog's enabled state from remoteBusy and fileWork only. ApplyEnableState skips the EnableWindow call while m_fileDialogUp or m_lockBoxUp is set, and relies on the box enabling its owner when it closes. That covers only two kinds of box. It also leaves the dialog's state to whatever the box does, and a press that arrives anyway is not checked. I'd rather count open boxes and make them one more hold in RemoteHolds. The enabled state then stays a pure function, and no other hold that ends can undo this one. A scoped hold around Prompt and RunFileDialog re-applies the state when the last box closes, which also handles nested boxes.

As a second guard, the dialog classifies presses. PressChangesTrack is true for any control with a stem, plus the LED and MBUTPAUSE, and false for exit, minimise, mixer and unknown IDs. OnCommand and OnNotify then refuse those presses while a box is up. Tests should cover that classification and cases such as busy or locked under a box.